With a GL trace requested, only the last plug-in load's calls survive. The player now loads and frees the DLL on every start, and `--plugin` can be given more than once. Each load starts the trace file over, so earlier starts' calls are lost. A run should produce one trace that keeps growing across every load, so whole runs can be compared byte for byte. The context-query call that returns the current device context should also be recorded.

Today `installGlTrace` opens the trace path with `fopen` in "wb" mode every time it runs, then sets a 1 MiB full buffer with `setvbuf`. That was fine when the DLL was loaded once. Now each start loads the plug-in afresh, so every call reopens and truncates the file. I will open the file only when `trace.file` is still null, and keep writing to the open stream on later loads. The buffer setup moves inside that branch as well. Calling `setvbuf` on a stream that has already been written is not allowed, so it must happen only at first open. Opening in append mode instead would still leave the first open of a run to truncate, and it would churn handles, so reusing the stream is simpler. I still need to check whether anything closes `trace.file` between loads without resetting it to null, because that would leave a dangling handle. The import patching still runs on every load, since each load is a new module with fresh import slots.

I am also adding `wglGetCurrentDC` to the traced WGL table, because plug-ins query it and it belongs in the record. The headers now live under `tracing/`, so the includes need the new path. A test should install the trace twice for one path and check that the second load's lines follow the first's, with nothing truncated.